The step-sequencer mod panel carries its own copy of frame and chrome logic that other full-size mod source panels probably duplicate too. That covers setting up the title bar colour and background path, the sync/Bi/Dice/Open button row and its look-and-feel teardown, and the open/close handshake with the full-size editor including the undo transaction and the editor-closed command message. It also lays out the knob row and button row by hand. This copy drifts easily and makes each new full-size source costly to add. Behaviour should stay exactly as it is now. Only the step-seq-specific parts should remain in this panel.

Right now Mod_StepSeqPanel derives from Mod_UnitPanelBase and does everything itself. The constructor darkens stepSeqColour by Mod_CenterContent::stripDarkening for the title bar and adds a panelPath filled with panelBgColour. It sets up four switches through ModSourceParts::setUpSwitch and makes Dice non-toggling. Dice and Open get their own click handlers. The destructor clears the look-and-feel on every button. advButtonClicked starts an undo transaction unless an undo or redo is in progress, then updates the display, loop slider and dice state, then calls switchFullSizeEditor. closeAdvPanel, isAdvPnlActive and handleCommandMessage (through takeEditorClosed) complete the handshake. resized computes knob, gap, button and display heights, draws the rounded box, and places knobs and buttons with FxLayout::columns, with "Open" taking the rest of the row.

Almost none of this is specific to the step sequencer. The only parts that really belong here are the colour, the bipolar tooltip, what the Bi button does, and how the display area is split between loopSlider and the grid. So I'm putting the shared part in a base class, Mod_FullSizeSourcePanel, which takes the FullSizeKind in its constructor. The panel then only supplies its own differences. I could keep adding helpers to ModSourceParts as free functions, but the button members, their teardown and the command-message override need to live on an object. A base class is the natural owner for them.

In the new shape the constructor calls ModSourceParts::startPanel with the width and stepSeqColour, then addButtonRow with the bipolar tooltip. It still sets its own biButton.onClick. The Dice click still routes to diceClicked, which the base has to call virtually, and the wiring of the Open button moves into the base. The panel overrides a hook, editorOpenChanged(bool), which keeps the display, loopSlider and diceButton visibility logic and the updateMsliderSteps refresh on close. The base needs to call this hook before switching the editor, just as advButtonClicked did. I need to check the order, because updateMsliderSteps runs on close and its timing relative to switchFullSizeEditor should not change. The destructor becomes defaulted, so the base has to clear the look-and-feel on its buttons, Dice included. getPnlW goes away, so the base has to return the stored width. That should work if startPanel sets panelWidth and the width the base uses.

resized keeps layOutFrame and the early return. It then calls layOutRows with the four knobs, in their array order, and gets back the display rectangle. loopSlider and display are laid out inside that rectangle the same way as before. layOutRows has to reproduce the arithmetic exactly: the knob row capped at knobRowHeight, a gap of up to 5, a button row of up to 23, the rounded top-only corners, the button cells one pixel below the box and one shorter, and "Open" stretched to the right edge. If any of this shifts by even one pixel, the visible layout changes.

Edge cases: when the frame is very short, the jmin/jmax clamps must still produce non-negative sizes. Dice must stay non-toggling. takeEditorClosed must still clear the Open toggle and must not call editorOpenChanged in a way that starts an undo transaction. Undo and redo of opening the panel must keep skipping beginNewTransaction. The unused includes for the center content, main panel, FxPanelLayout and shell MainPanel can go. The header has to drop the removed overrides and the button members and change the base class.

Tests should check the following. Child bounds for a few panel heights must match the old layout. Toggling Open must hide the display and disable Dice, and closing must restore both and refresh the step sliders. An external editor-closed message must untoggle Open. Undo and redo must not open extra transactions. Destroying the panel must leave no dangling look-and-feel.